The test that checks models follow moves over their durations creates two models through the shell and never releases them. The scene tests should free everything they allocate, so that leak checking over the suite stays clean and real leaks in the scene code are not buried in noise from the tests themselves.

Right now ModelsFollowMovesOverTheirDurations gets host.model and host.linked from m_shell->CreateModel. After removing the npc and player objects, it sets host.model to nullptr so the last part can check plain stored positions. Neither model is ever passed to ReleaseModel, so both leak. The rest of the scene work is moving toward owning and freeing what it allocates: node objects now live in an owning list, and the paint test removes its object. This test should do the same.

I keep a copy of host.linked right after it is created. The code under test probably touches that field during the moves, and I want to release exactly the model I created, not whatever the field holds at the end. That still needs a look.

The releases go after both RemoveObject calls, so no placed object still refers to a model when it is freed. They also go before host.model is nulled, so the pointer is still there to release. Each model is released exactly once.

The later plain-object checks run without a model, as before. The test's assertions stay as they are. What it should newly pin down is that it leaves no model allocated.